Two files each keep their own private helper that appends a trailing '/' to a folder path, one in the plant path checks and one in the application settings. Keep a single shared version next to the other Windows-path helpers so the prefix rule ("/a/b" must not match "/a/bc") lives in one place.

In the plant path code, PlantPath::inside uses an anonymous-namespace withSlash in two spots. It uses it first to build the folder it canonicalises, then to check that a resolved file starts with the canonical root plus '/'. That second check stops a sibling such as "/a/bc" from passing as inside "/a/b". The settings code has its own identical copy, which GetAlarmPath, GetEnvironmentPath and GetDataLoggingPath use. Two copies of such a small rule can drift apart, and the rule matters for the containment test. So I move it into WinPath, beside directoryOf, with a comment in the header that gives the reason.

Both call sites then use WinPath::withSlash, and both local copies go away. Behaviour should stay the same: a path that already ends in '/' is unchanged, and any other path gets one '/' appended. An empty string becomes "/", as it does today. The existing tests should keep passing. A small unit test for the helper on its own would pin down that rule and the sibling case.